When a log cannot be exported to LAS because it has no depth step, the error message always says that its start and end depths are equal. That is wrong in two cases. A time log's depths can differ slightly, by a few centimetres over many records, so that the mean step rounds to zero. A depth log's header can simply give a step of 0. The message should state the real reason in each case, so that users can tell what is wrong with the log.

Today, when `ComputeLasRange` fails, `CLasExport::PrepareDataFile` shows one fixed text: "its start and end depths are equal". That text only fits a time log recorded while the winch stood. `ComputeLasRange` probably also fails for a time log whose depth moves so little that the mean step over the records rounds to nothing. It probably also fails for a depth-mode log whose header gives a step of 0. The message hides both of those causes.

I plan a small helper that builds the reason from the header and the record count. It does not change `ComputeLasRange` to report a reason code, because the header's `LogMode` is enough to tell the cases apart. For a non-time log, the reason is that the header gives a step of 0. For a time log, I round `Startdepth` and `EndDepth` to centimetres the way the range does, by dividing by 10, rounding, then dividing by 100. If the two rounded values are equal, I keep the existing wording. Otherwise I print both depths with two decimals, plus the record count and the note that the mean step rounds to 0. Comparing the rounded values, not the raw ones, matters: depths that differ only by millimetres should still read as "equal". This needs `<cmath>` for `std::round` and a fixed `snprintf` buffer that is large enough for the text.

The test should pin each wording exactly. The standing log keeps its old message. A creeping time log with 125 records, header depths 7774 and 7742, should report "7.77 m to 7.74 m over 124 records". The count is 124, one less than the record count, so I need to check what the `records` value passed in actually counts. A copy of the down log with step set to 0 should get the header-step text.